The namespace child-run test counts as passing as soon as the child's output has any "[  PASSED  ]" line. So if the filter picks up fewer cases than the suites hold, or none at all, it still goes green. The test should confirm that every case of those suites actually ran and passed.

Right now the LiveCameraChannelNamespace test runs the namespace suites in a child with a filter from filterFor. It checks for a zero exit status, no "[  FAILED  ]" marker, and any "[  PASSED  ]" marker. gtest prints that summary with a count, so a child that ran a subset, or matched nothing because a suite was renamed or the filter was wrong, would still satisfy the check. What I need is the expected number, taken from this same program's registry. Hard-coding it would drift as cases are added.

I'll add caseCount to the test_record helpers next to filterFor and skipSuites, and declare it in the header. It walks UnitTest's suites and sums total_test_count for each name in the list. Then the test builds the exact "[  PASSED  ] N tests." string and looks for it. A name that matches no suite adds zero. total_test_count probably includes disabled cases, so whether that matters for these suites still needs a look.